The controller tests check more than they need to, and that makes them fragile and slow to run. The warn-mark toggle test also asserts the exact stored preference list, which is incidental to what it tests. The menu-coverage test runs every timer count from zero to two, with and without pairing. I want these tests trimmed to the cases that matter, while still proving that every menu action is handled.

The warn-mark test toggles marks at 2.0 and 5.0 and then checks the `warned` list on the first timer. Partway through, it also compares `fake.preferences` "timerWarnMinutes" against a fixed array. That check ties the test to how and when the controller persists the minutes list, and to their order. It is probably not the behaviour under test. If persistence changes, the test breaks for the wrong reason. I am dropping that comparison and keeping the `warned` assertion, which is the real point.

The data function for everyMenuActionIsHandled builds six rows: counts 0, 1 and 2, each with and without pairing. Because of the zero-timer rows, the test has to guard the walk of the per-timer context menu with "if (timerCount)". I am cutting the rows to two: one unpaired timer, and two paired timers. Those cover the single-timer and paired shapes. With at least one timer in every row, the walk of `hudContextMenu` for timer "0" can run without a guard. Each row still has to pass "seen > 40" with no unknown actions. I need to check that the single, unpaired timer still reaches more than 40 actions. Otherwise the threshold fails, and I would have to lower it or add another row.